The serial port component reads everything the device delivers into its input buffer with no upper limit. A sender that streams faster than the script consumes makes that buffer grow without end. Flow control at the device never kicks in, because we never stop reading. The port should behave like a real receive buffer. It should hold at most 8192 characters and leave the rest waiting in the device, and through flow control at the sender. As the script takes characters out, the remaining data has to resume on its own. Nothing may be lost or stalled, including when the characters are taken from inside a trigger handler.

Right now ReadDevice loops, asking the device for up to 512 bytes at a time until Read returns 0. Each character is appended to input and fed to the triggers. Nothing checks how large input has become. So CharsWaiting can climb to tens of thousands, and the device's own buffer never fills, which means its flow control never tells the sender to pause. The fix is to cap how much ReadDevice pulls. Before each read I check input against kRxBufferSize (8192). I read no more than the remaining room, and when the buffer is full I stop and set a throttled flag.

Stopping is the easy half. The problem is restarting. The device only signals new arrivals, so bytes left sitting in it after I stop will not trigger another ReadDevice. I can't simply read again whenever something is consumed, because the consumers are WaitForReply and TakeChar. Those can run inside trigger handlers or nested waits, and re-entering ReadDevice from there would redeliver events in the middle of a handler. So I add ResumeIfRoom. It does nothing unless we are throttled and input has drained to kResumeAt (819, roughly a tenth of the buffer). When that holds, it posts a single pull to the loop. The pull calls ReadDevice and then DeliverEvents, but only when no wait is running, the same way the ordinary path holds events back. A pull_posted flag stops a burst of TakeChar calls from posting many pulls. The closure captures a weak_ptr to alive, so a pull that lands after the port is destroyed does nothing.

The hysteresis matters. If I resumed after a single character was freed, the loop would fill the buffer one byte at a time, with a post for each byte. Waiting for a real drain keeps the reads in batches. ReadDevice clears throttled when it starts and sets it again only when it hits the cap, so the flag always reflects the latest read. Open, Close and FlushInput all clear input, and they have to clear throttled too. Otherwise a later drain would schedule a pointless pull. FlushInput also discards the device's input, so there is nothing to fetch anyway.

Edge cases I'm thinking about. A trigger handler that takes every character as soon as it is announced empties the buffer in the middle of delivery. Then ResumeIfRoom posts a pull, and the pull has to keep the data moving until the device is empty. WaitForReply pops characters inside its own wait, so the pulled data has to reach input while that wait's loop is running. Posting through the loop should handle that, since the wait processes messages. I should still confirm that a nested wait runs posted tasks.

Tests. Send 20000 dots followed by "END". After letting the loop run, CharsWaiting must be exactly 8192. A WaitForReply for "END" must then succeed as it drains, and leave nothing behind. A second test uses an OnTriggerAvail handler that takes every character. It sends 30000 characters and checks that all 30000 arrive, which proves the resume path doesn't stall when the consumer sits inside delivery.